The replace-all plumbing that the Vietnamese normalizer passes rely on is copied into several source files. The date/time normalizer and at least one other pass each carry a private template plus small wrappers for "replace each match by a read" or "by a fixed word". The email and technical-term passes each hand-roll the same copy-between-spans loop. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation that every pass uses, with the normalized output left exactly as it is today.

In the date/time file, an anonymous namespace defines `rewrite`, which runs `re.for_each` over the text. It lazily reserves an output buffer at the first match, appends the unmatched gap, and lets a callback append the replacement. It swaps the buffer into `text` only if anything matched. `rewrite_with` and `rewrite_fixed` wrap it for a per-match read function and for a constant word. `normalize_date` and `normalize_time` chain a dozen of these passes, each behind a cheap `holds_any`/`holds_either` guard. Another normalizer file carries an almost identical `rewrite` and `rewrite_with`, plus a `rewrite_template` that calls `re.expand`. The email and technical passes repeat the span-copy loop inline: they find spans, return the input when there are none, and otherwise interleave copied gaps with per-span readings.

The cause is that the shared rewrite header only offers string_view-to-output forms, `replace_all_with` and `replace_all`, with nothing for the "mutate this string in a chain of passes" pattern. So each file grew its own. I'll add in-place forms to that header. `in_place` wraps `replace_all_with` into a separate buffer and swaps only when it reports a match. `in_place_read`, `in_place_word` and `in_place_template` mirror the three wrapper shapes that already exist. I'll also add `replace_spans` for precomputed byte spans, with a `ByteSpans` alias for the span vector. Building on `replace_all_with` rather than moving the `for_each` loop into the header keeps one loop for both the copying and the in-place forms. I'd rather do that than keep two near-identical bodies in the header.

The edge case I care most about is the day-month pass. It builds a `WordIndex` from `m.subject()` at the first match, and that index has to describe the text before this pass's replacements. That still holds: `in_place` scans `text` into a separate `out` and swaps only afterwards, so the subject is the pre-pass string throughout. The lambda captures `words` by reference and is forwarded into `replace_all_with`, which is fine. The "nothing matched" path has to leave `text` untouched, and the header comment promises that nothing is copied then. The guards in `normalize_date` stay as they are. They are ordinary skips ahead of the calls and don't depend on the helper.

For `replace_spans`, the callback also gets the text after the match as a `rest` view. Email and technical ignore it for now, but it costs nothing and spares a later signature change. It returns false and leaves `out` alone when the span list is empty, so both callers keep returning a copy of the input in that case. The reserve heuristics differ slightly from the inline loops. That only affects allocation, not output.

Beyond this file, the other normalizer drops its private copies. Its `rewrite` call sites become `rewrite::in_place`, and `rewrite_with` becomes `in_place_read`. Any use of its `rewrite_template` should move to `in_place_template`, which still needs a look across that file. The email and technical files include the header and use `replace_spans`. The removed `rewrite_fixed` name maps to `in_place_word`. I should grep for any remaining local helper of these shapes elsewhere.

Tests should pin down that the date and time outputs are byte-identical on the existing cases. That includes ISO timestamps, full dates, month-year, day-month with its context, and the redundant "ngày/tháng/năm/hôm" collapses. They should also check that an input with no match comes back unchanged. For email and technical, they should cover the no-span and multi-span cases, including a span at the very start and one at the very end of the text.